This internet transfer code has its own private ASCII case-insensitive name comparison. rtl already provides the same comparison for HTTP field names. Two copies of one rule can drift apart. The file should use the shared rtl comparison for header lookup, for finding Location, and for prefix checks such as schemes. Behaviour should stay the same.

Right now the file defines SameTextAscii. It is true when both views have the same length and each pair of characters matches once A–Z are folded to lower case. StartsWithText, TTransfer::Header and TTransfer::Location all use it. rtl already declares SameHttpName, and its comment says ASCII letters compare without case. So the file repeats a rule rtl owns. My plan is to delete the local helper and call rtl::SameHttpName at all three sites. I'm not adding a new wrapper or folding inside StartsWithText, because that would just bring the duplicate back. StartsWithText is used for things like schemes, not only field names. So I'll widen the rtl comment to cover "names of HTTP (field names, schemes)" so the call doesn't misread the contract.

Edge cases: the old helper required equal length and folded only ASCII letters. I still need to check that SameHttpName does exactly that and nothing more, for example that it doesn't trim or fold non-ASCII bytes. If it doesn't, the behaviour moves. StartsWithText still checks length before taking the substring. Tests should pin down the following. Header lookup ignores the case of the name. Location gathers values whose name differs only in case. A mixed-case scheme prefix still matches. Names that differ only in length or in a non-letter byte do not match.